The phone-store and scan-store test fixtures each carry an identical copy of the code that reads Scanner_Data and formats each row as "kind item qty". Any fix to that formatting has to be made twice. Both fixtures should share one reader and keep the same output.

Right now `PhoneStoreTest::rows()` opens a recordset over Scanner_Data ordered by File_Type then Item_Number. For each record it prints Qty with `%g` into a 32-byte buffer and joins File_Type, Item_Number and the quantity with spaces. `ScanStoreTest::rows()` does exactly the same thing. Neither fixture adds anything of its own to this, so the natural home is the shared test helpers next to `mdb_export` and `run`. A free function taking a `jet::dao::Database&` suits it better than a base-class method, because it needs nothing from the fixture except the handle.

In the helpers header, a forward declaration of `jet::dao::Database` avoids pulling the DAO header into every test. The helper's source file probably still needs the full DAO include plus `<cstdio>` and `<variant>`, which is worth checking. Each fixture's `rows()` then just forwards `*db_`. The existing assertions on row strings are the test: they should pass unchanged, since the query, ordering and `%g` formatting stay identical.